On the school form, when a search matches no schools and the grid is empty, the edit and delete buttons should not contact the server. One should tell the user "没有学校信息!!!!" and the other should do nothing visible. A stray request or a confusing prompt on an empty list is wrong, and this case needs a test.

The Form5 tests cover searching, size limits, column fitting and network failure, but none covers acting on an empty result. I set that up by choosing index 1 in ComboBox1 and ComboBox2, typing a kindergarten name that cannot exist into Edit1, and clicking btn1. Then I assert that the grid has zero rows, so the rest of the test really starts from an empty list. I don't yet know how the btn2 and Button1 handlers behave with no current row. They might read row 0 or send a request anyway, and that still needs a look.

The test records requests() before the clicks. Clicking btn2 must show exactly one prompt, "没有学校信息!!!!". After clearing the prompt script, clicking Button1 must show nothing at all. Finally the request count must be unchanged. Comparing against the whole prompt list, not only the last text, catches duplicate messages. If a handler misbehaves, I fix it in the form code so that it checks the row count before doing anything else.